Rendering an SVG that contains text crashes the whole process when the host has no graphical application, for example in the command-line tool or on worker-only hosts. Such documents should instead be refused with a clear parse error so the caller can report it.

inspectSvg walks the SVG with a QXmlStreamReader. It refuses documents that are not well-formed, that have an unsupported unit, or that reference anything outside themselves. It accepts text elements without question. Qt draws SVG text through its font database, and that aborts the process when QCoreApplication::instance() is not a QGuiApplication. So the command-line tool dies on any document with text, instead of getting an error back. The best place to catch this is the inspection pass: it already sees every element's local name and already returns parseFailure for documents it will not draw. I check for "text" and "textArea" (textArea being the SVG Tiny element) and use qobject_cast on the instance. This also covers having no application object at all, because the cast of a null pointer gives null.

I refuse only the text elements. Font attributes such as font-family on a g with only paths never reach the font database, so they stay accepted. The header comment for inspectSvg needs to list this new refusal. The test program has no QGuiApplication, so a test there can pin down two things: the exact error message for a text element, and that a g carrying font-family with only a path inside is still accepted.